Messages that state a size limit in megabytes each build the figure and its "MB" unit by hand. The XML reader's tag-length and shared-string messages are examples, and other places across the program do the same. The wording can drift from place to place. Every size limit in a message should read the same way, so users see consistent text and any future change to the format happens in one place.

In this XML reader, Bounded throws "it holds a tag longer than N MB" by shifting maxHeld_ right by 20 and appending " MB". The shared-string checks do the same for kMaxSharedStringBytes and kMaxCollectedBytes. Another source already has a local MiB helper that does exactly this. I move it into the shared text header as an inline function, because the reader program links only the workbook's own sources, and an out-of-line definition would leave it unresolved there. Then this file includes store/text.h and calls MiB. Because MiB supplies " MB" itself, the message "more than … of memory" keeps its trailing words but loses the unit.

The other callers change the same way: the error-numbers file-size error, the data-file overflow and combine refusals, the output viewer, and the text import. Two of those used PlainNumber for the figure, so their digits may now format differently. Truncation stays the same: sizes below 1 MB still print "0 MB". Tests should check that the exact message text is unchanged for a tag over the limit and for oversized shared strings.